Ordering a table view that keeps only a few rows currently sorts the whole table, because it builds a stored index for the order whenever no matching index exists. When the chosen rows are a small share of the table, only those rows should be sorted. An index should be built later, and only if something actually asks for it.

Today, when no existing index fits the order, `TVellAOTable::Ordered` calls `StoredRecordsInOrder`, which probably creates an index over every record, and then filters that result by `keep`. `BuildRows` and `ApplyOrder` also call `RememberOrderIndex`, which calls `StoredOrderIndex` eagerly, so an index gets made even for a handful of rows. I plan to add a subset sort to the header next to `FindStoredOrderIndex`. It takes the ascending record numbers and stable-sorts them by the order's fields, honouring the descending and case-insensitive parts, so records with equal keys stay in ascending order.

`Ordered` uses this sort only when no stored index matches and the chosen count times four is below the table size. Otherwise it keeps the existing path. The comparator has to copy one record first, because a pointer from `GetRecord` lasts only until the cache loads another page. The index name becomes lazy: I clear it on rebuild and make it on first request. That drops the const from the accessor, so its callers still need a check. Tests should cover ties, descending and case-insensitive parts, the quarter threshold, and the absence of an index until one is requested.